A table file that cannot be read is currently renamed aside inside the data folder itself. There it gets packed into every backup and exchange, and nothing ever tidies it up. A restore also replaces a store's files without keeping any unreadable ones, even though they might still be rescued. Damaged files should instead be kept under a timestamped name in a separate damaged folder. Opening should move them there, and a restore should copy them there first. A file whose enciphered start does not look like a packet should be turned away before the rest of it is read.

Today the opening code calls a local moveAside in the TDM file. It renames the enciphered file to "<path>.damaged-<time>" in the same folder. Backups zip the whole database directory, so these leftovers travel with the backups. Restore has no path for keeping unreadable files at all. I want one shared routine next to the table-file code. Opening and restore can both use it, and it takes the target folder (Cfg.DamagedDir) and a mode. Opening falls back on the plain file, so it moves the damaged file. A restore copies the file just before it overwrites it. The routine creates the folder with mkpath. If either the folder creation or the rename/copy fails, it throws a KError that names the path and the folder, so nothing is lost silently. The timestamp format stays the same, with millisecond resolution, so repeated failures do not collide.

For the early refusal, I decipher only the first 8-byte block with Blowfish CBC from a zero IV. Then I ask Packet::startsLikePacket whether it looks like a packet header. A head shorter than one block is refused. This lets the restore reject a wrong-key or garbage member without reading up to the size cap. kMaxTableFile also moves from this file's anonymous namespace into the header, since the restore code now needs it too.

Tests should cover three things. First, a damaged enciphered file ends up in the damaged folder, moved on open and copied on restore. Second, a missing or unwritable damaged folder raises the error. Third, the head check passes a real file's first block and fails a short head or one made with the wrong key.